When a CSV file is opened, every variable gets a generic name like "Data[0]", "Data[1]". The names in the file's header row are ignored. Users want the header's column names used as the variable names, so imported data shows its real labels.

Today SortedTavData::readTavData calls readFromCsv(path, false) for any file whose extension is CSV, so the reader never takes names from the header. The benchmark makes the same call. The reader already accepts a useHeaderNames flag. The fix is to pass true in both callers and document the behaviour where readFromCsv is declared: header fields name the variables, and an empty field still falls back to "Data[n]". I'm not adding a new flag or option, because the existing parameter is the natural switch.

The tests have to change with it. The test helper csvFile currently writes ",v" repeated across the header, which would give every column the same name. It should write distinct names, v0, v1 and so on. The 100000-column test should then expect "v99999" as the last name, and the skipped-row test should expect "a" and "b". A trailing comma in the header, with or without a "\r" after it, must not create an extra empty variable, even when a small read buffer cuts the line near that comma. Tests around byte 607 should pin that case down.